When a client-side dataset message object reads the server's own answers (the records start and end markers and the metadata answer), it should raise its synchronisation-start, synchronisation-end and metadata events with the answer's JSON, so applications can react. If the before-dataset-update handler marks an answer as handled, none of these events should fire. Separately, the dataset message object that a dataset server hands out should start with the server's format settings, update mode, auto-escape and Base64 choices. Otherwise the two sides format and encode the same data differently. Later changes to the server must not leak into that message object.

Two gaps need closing, and both matter to anyone wiring a client to a dataset server. The message object already has a `Read` entry point and an `OnBeforeDatasetUpdate` hook whose `Handled` flag lets the caller claim a message. What is missing is a clear path for the server's result answers. When the method is `qvr@dataset@req@records@start`, `qvr@dataset@req@records@end` or `qvr@metadata`, the message object should surface that answer through `OnBeforeSynchronize`, `OnAfterSynchronize` and `OnMetaData` instead of letting it pass silently. Whatever the present dispatch does with these result methods still needs a careful look before I touch it.

The order of checks follows from the hook's meaning. `OnBeforeDatasetUpdate` runs first. If it sets `Handled`, I stop, because the caller has taken the message. Otherwise I look at the method and raise the matching event. The start and end events get the result object itself, so a handler can read `dataset_recordcount` or `dataset_name` straight off it. The metadata event is different: it gets the nested `metadata` object, so a handler reads `field0` directly. One edge case matters here. A metadata answer that carries no `metadata` node should raise nothing, rather than handing the handler an empty or null object.

The second gap is in `TqvrWSPServer_Dataset::WSMessageDataset()`. When the server makes its message object, that object should take on the server's format settings, update mode, auto-escape flag and Base64 flag at that moment. The code suggests an alternative: let the message object read through to the server's live values. I prefer a snapshot. The message object is its own thing, and it may already be busy reading or writing. If a server-side setting changed under it, one exchange could be encoded one way and decoded another. So later calls to `SetUpdateMode` or `SetFormatSettings` on the server stay with the server only. Comparing settings in the test needs equality on `TqvrWSDatasetFormatSettings`, and I need to check whether that operator already exists.

Other code may depend on these paths. Whatever raises events on the server side probably shares the method constants, so I should reuse those rather than repeat the strings. If the accessor makes the message object lazily, the copy belongs at creation and not on every call. Otherwise repeated calls would quietly re-sync it and undo the snapshot behaviour.

The tests should pin down four things. First, reading the four answers in order raises exactly "start 20", "end cdsQuotes" and "metadata ID", in that order. Second, the metadata answer without a payload adds nothing. Third, once the before-update handler claims every message, reading the same four answers raises no events at all. Fourth, the server's settings carry over when the message object is made: decimal separator, `upWhereChanged`, auto-escape and Base64. After changing the server's update mode and resetting its format settings, the message object keeps `upWhereChanged` and the '.' separator, while the server reports the defaults.